The template compiler carries its own private string helpers. One is a prefix check used when validating a template's version. The escape decoder has its own replace-all routine. The command module already offers the same utilities, so the logic is duplicated and can drift apart. The compiler should rely on the shared command string utilities, and template expansion and escape decoding should behave exactly as they do today.

Right now `expand` uses a file-local `startsWith`, which compares the first `prefix.size()` characters of a string_view. It uses this to accept only a "VelmarCommand" document whose version begins with "1.". Next door, the escape decoder has an anonymous-namespace `replaceAll` that resumes scanning after each inserted replacement. Both duplicate what `VelmarCommandParser::StrUtil` in "command/StrUtil.hpp" probably already provides. I'm dropping the local `startsWith` and calling the StrUtil one. I'll include that header and move the json include into the angle-bracket group. I'm not keeping thin local wrappers, because the point is one implementation.

The edge cases need care. StrUtil's `startsWith` must take a `std::string` and a string literal, and it must return false when the version is shorter than the prefix, as the current substr comparison does. The StrUtil replace function is spelled `repace`, which is odd. It still needs a look to confirm it resumes after the inserted text, so that "\\}" never re-matches. Tests should pin version "1.x" as accepted and "10" or "" as rejected. They should also check the escape decoding of "\\}", "\\." and "\\%".